The new-group dialog exposes its name field and target screen id as public members, `Edit1` and `cardId`. Callers reach in and poke its widgets directly. The dialog should instead offer a small, stable way to set the screen, read the typed name, and keep its widgets private, as the other dialogs now do.

Today NewGroupDialog has a public `QLineEdit* Edit1` and a public `qint64 cardId` defaulting to -1. tryAccept reads the text from `Edit1` and passes `cardId` to `groups::exists`. Any caller can swap the widget or skip setting the id, and tests are tied to member names. RenameDialog and NewScreenDialog are getting the same treatment, with private widgets and accessors, so this dialog should match. I'll keep the field's object name "Edit1", so a test can still find it by name the way the screen-dialog tests use `control<QLineEdit>(n, "Edit1")`.

I'll add `setScreenId`, `screenId` and `name()` and make the edit and id private as `m_nameEdit` and `m_screenId`. The id keeps its -1 default. tryAccept's checks stay the same, just rewired to the private fields. Callers that set `cardId` or read `Edit1->text()` still need a look and must move to the accessors. A test should pin down that a duplicate name under the set screen is refused and that `name()` returns what was typed.